Two test sources each carry their own copy of the same pthread code to find the lowest address of the current thread's stack. The logic should live in one shared place that both use, so the copies cannot drift apart. The tests should behave exactly as they do now.

Right now stackLeft in this test file asks pthread_getattr_np for the calling thread's attributes and reads the stack base with pthread_attr_getstack. It then subtracts that base from __builtin_frame_address(0). The fuzz harness's serve() does the same through a private static stackLowest, and the only difference is that it returns the raw base. Neither copy checks the return codes. The duplication is the only reason to change anything. I'm putting the lookup in a shared threadstack.h under HostSupport as lowestStackAddress(), returning uintptr_t, because both callers really only want the low address. The subtraction stays in stackLeft, since it measures from its own frame.

I also thought about a helper that returns the bytes left directly. I'm not doing that, because the serve() thread stores the base once in stackBottom and then compares against it later, so it needs the raw address. The helper has to be called on the thread being measured, which both callers already do. I still need to confirm that threadstack.h and its definition are part of both test builds. Tests should check that stackLeft gives a positive value smaller than the thread's stack size, and that deep-recursion refusals keep working.